Resource path printing writes into caller-supplied character buffers without knowing how large they are. Application template paths, owned-resource paths and backup values referencing an application are built by appending steps into that buffer blindly, so a deep application tree or a long identifier can run past the end. Path and backup printing should respect the actual buffer size everywhere.

Right now AppOwned_PrintTemplatePath takes only a char* buffer. It lets ResourceApp().PrintTemplatePath write the application's path into it, then hands the returned length to ResourcePath_AppendStep to append the keyword and identifier. Nothing in that chain knows the capacity. The same applies to AppOwned_BackupAppIndex, whose lambda for Backup_PrintedValue gets only a pointer. The fix is to thread a size_t room through the whole path API rather than patch one caller. So AppOwned_PrintTemplatePath gets a room parameter and passes it to both PrintTemplatePath and AppendStep. The backup lambda takes the remaining length that Backup_PrintedValue provides and forwards it.

Other modules move to the same pattern: TimeSchedule_GetPath, Alarm_GetPathString, LogView_GetPathString and the AlarmGroup backups. Anything calling AppOwned_PrintTemplatePath must now supply its buffer size, and those callers still need a look. Probably AppendStep should fail or stop when the application path already fills the room or returns a negative value. A test should fill a small buffer with a long path and check that nothing is written past room and that an error is returned.